When a test fails and leaves a child process such as a shell running, teardown kills it outright with SIGKILL. The shell then never stops its web server, which keeps holding the kit's port and breaks the next test. Leftover children should be asked to exit cleanly first, and only forced if they do not.

Today Child's destructor sends SIGKILL right away to any child that is not yet reaped, then waits for it. A shell killed that way gets no chance to run its shutdown, so the web server it started keeps the port bound. XServer already works around this for Xvfb: its own destructor sends SIGTERM and waits up to 5s so Xvfb leaves no lock file. I want that behaviour for every child, so I am moving it into Child itself instead of adding more special destructors. Child's destructor will signal SIGTERM, wait up to 10s, and only then use SIGKILL and waitpid. This probably assumes that signal and wait_for_exit do nothing harmful on a child that is already reaped, and that wait_for_exit returns true in that case. I still need to check that.

With this, XServer's destructor is redundant, so I remove both its declaration and its definition. Xvfb now gets ten seconds instead of five. The class comment on Child should describe the new stop sequence. A test should leave a child that handles SIGTERM running and confirm it exits through that handler. It should also check that a child ignoring SIGTERM is still killed after the timeout, and that the port is free for the next test.